The per-tick sequence lives in more than one place. It covers advancing the substeps, refreshing frame positions, detecting a merge, drawing, and counting time marks. The view window has one hand-written copy, the model tests have another, and this presented-region test has a third. The copies can drift, so tests may not exercise what the window actually does. The wanted outcome is one shared tick that windows and tests all drive. Tests should check drawing through that same path.

Today this test reproduces the drawing half of a tick by hand. It calls AdvanceSubsteps, then UpdateHelioPositions, then DrawPaneStep on the single pane. It skips the tick counter, merge detection and time marks, so it is not really what PlanetViewWindow::SimulationTick does. The model now has RunTick(s, rule, sink), and the window builds a ViewTickDrawing sink over its canvases, panes, pixels and geometry. The test should use that same pair. I build a one-element canvas array, wrap the pane with std::span(&pane, 1), pass MergeRule{}, and run one tick. Screen points seem to have left PlanetarySim: CompleteMerge no longer moves HelioScreenPoint and similar fields. So ScaleSingleView and RedrawPane now take a ViewPixels, and the test has to own one and pass it through.

There is an edge case. If that first tick happened to merge, the sink would draw erase and survivor art, not a plain step, and the area check would be measuring the wrong thing. I therefore assert that the event is not TickEvent::Merged, instead of ignoring it. The assertion itself stays the same: the asked region must cover only the rectangles the tick drew into. I still need to check that ViewTickDrawing's Frames() asks for the helio frame in this pane setup, because the test no longer calls UpdateHelioPositions itself.